When the settings file exists but cannot be read, the app falls back to defaults and the next save silently overwrites the broken file. It should be kept beside the new one, the way the projects list, keychain store and help state already keep theirs, with all four behaving alike.

Three places already set a damaged file aside, each with its own copy of the same steps. Each takes the path plus ".damaged", clears any earlier copy and moves the file there. The help state builds its name from kDamagedSuffix, which is probably the same ".damaged" but needs a check. Adding a fourth copy for settings would spread it further, so I will put the steps in one platform helper that gives back the kept path, and have all four callers use it. In this file, removeOrLog only logs a failed removal and then tries the move anyway. Since moveItem fails with EEXIST on an existing destination, that move would have failed too. Stopping at the removal error and reporting "cannot set aside" loses nothing.

For settings, I must not move a file that only failed to open. A POSIX error other than EFBIG may be temporary. A parse failure, EFBIG, or a top-level value that is not a dictionary means the file is damaged. Tests should pin down that an earlier .damaged copy is replaced, the returned path is right, a non-dictionary settings file is moved aside, and a plain read error leaves it in place.